Searching with Perl-style regular expressions goes wrong on non-ASCII text. Decoded subjects and bodies are now UTF-8, but patterns are still matched byte by byte. So "." consumes a single byte of a multi-byte character, a character class cannot hold an accented letter, and properties like \w ignore letters outside ASCII. Patterns should treat a UTF-8 subject as characters with Unicode semantics. Old records that are not valid UTF-8 must still be searchable, matched by bytes as before.

Today PerlRegex compiles the pattern once into m_code with no UTF option and JIT-compiles it. matches() runs pcre2_match on that code. If the JIT stack runs out, it retries with PCRE2_NO_JIT. Every subject is therefore a byte string. That made sense while stored text could be in any charset, but subjects are now decoded to UTF-8, so byte semantics give wrong answers for non-ASCII characters.

I can't just switch the one compiled pattern to PCRE2_UTF. With UTF on, pcre2 rejects a subject that is not valid UTF-8, and older records in other encodings still reach matches(). It also rejects a pattern that is not valid UTF-8. So I keep the byte pattern and add a second one, m_utfCode, compiled with PCRE2_UTF | PCRE2_UCP only when the pattern passes isValidUtf8. I JIT it when it compiles. If that compile fails, m_utfCode stays null and only the byte pattern is used, so error() still reports the byte compile alone. In matches(), I pick the UTF code only when it exists and the subject is valid UTF-8. Having just validated, I pass PCRE2_NO_UTF_CHECK so the library doesn't scan the subject again. The JIT-stack fallback has to reuse the same code and options, with PCRE2_NO_JIT added, not silently fall back to m_code. The destructor frees both patterns, and pcre2_code_free accepts null. The header gets the new member and a comment on matches() describing the dual behaviour.

Tests should pin down a few cases. "." should match a single two-byte character, so "^.$" matches "é". \w should match a non-ASCII letter. A Latin-1 subject should still match by bytes. A non-UTF-8 pattern should keep working against both kinds of subject.